Exporting word lists to CSV keeps only each list's title and its nine words. Readings and meanings are dropped, even though import already accepts them in the columns after the words. An export then re-import loses every gloss. The export should carry readings and meanings so a round trip keeps them.

Today exportlists writes one row per list: the title through csvfield, then the nine word texts, then CRLF, all behind a UTF-8 BOM. Import reads the nine readings after the words and then the nine meanings, so the export only has to add those 18 columns in the same order. I add them only when at least one word in any list has a reading or a meaning. That keeps glossless exports at ten fields, as before. Once anything is glossed, every row gets the full 28 fields, even a row with no glosses of its own, so the column layout is the same in every row.

Padding matters. Import refuses an unpadded 11-field row, so I can't trim trailing blanks. Each field goes through csvfield, so quotes and leading '=' are escaped as they are for words. A test should do a round trip with a quoted meaning and an '=' meaning, check 28 fields in both rows, and check that a glossless export stays at 10.